The main screen's menu commands for function, parameters, domain, curves, step and graph title get the graph and their dialogs through a catch-all shared header of program-wide globals. Each command is therefore tied to one process-wide graph and set of dialogs. A screen cannot be built around a graph of our choosing, and these handlers cannot be exercised without the whole application set up. I want the screen and its commands to work on the graph and dialogs the screen was given, with exactly the same behaviour as today, including doing nothing when a dialog is absent.

Today each of these handlers (Function1Click, Parameters1Click, Domain1Click, Curves1Click, Step1Click, GraphTitle1Click) includes "ui/Globals.h", checks a global dialog pointer such as EqnDlg, ParamDlg, DomainDlg or ChangeDlg for null, and then calls TheGraph() to reach the one process-wide GraphState. The work itself is done by ChangeFunc, ChangeParameters, ChangeDomain, ChangeGrid, ChangeCurves, ChangeStep and ChangeTitle. Afterwards the handler writes labels, reports repairs through RepairNotes, refreshes Params, or sets Panel2's text. None of that logic is wrong. The problem is only where the graph and dialogs come from. Because the handlers reach out to globals, the screen silently depends on everything Globals.h drags in. It also can only ever edit the single static graph.

The way I want to cut this is to have TVemloScrn1 own its dependencies. The screen gets a Graph() accessor for the GraphState it was constructed with, and a Forms member (a FormSet) that names the dialogs it talks to. In the form registry, graph-aware forms, the screen among them, are built through a GraphEntry helper that passes TheGraph() into the constructor. TheGraph() then only exists at the point where the application wires itself together. In these handlers every TheGraph() becomes Graph() and every bare dialog pointer becomes Forms.X. The Globals.h include is replaced by the narrower headers actually used: engine/GraphState.h, engine/Modes.h for IsGraphMode and ModeOf, ui/FormSet.h and ui/Screen.h.

I considered a smaller step: keep the globals and just split Globals.h into smaller headers. That would tidy the includes, but each handler would still be bound to one graph. The other obvious option is to pass the dialog into each handler as an argument. That doesn't fit slots wired to menu actions, which take no arguments. A member set of forms keeps the handler signatures unchanged.

One thing needs care. In FormList the screen is created second, before AxesDlg, EqnDlg, ChangeDlg, DomainDlg and ParamDlg. If FormSet copied pointer values when the screen is constructed, every Forms.X would be null for good, and these commands would quietly do nothing. So FormSet probably has to refer to the pointer slots themselves, or be filled in after creation. I still need to look at how it is populated. The null guards at the top of each handler must stay: a dialog may legitimately be missing, or torn down when its destroy callback resets the slot to nullptr. The Domain1Click loop still picks two or four label/edit pairs depending on d.hasSecond. Only the dialog it reads from changes.

The same substitution has to happen wherever the screen and its helpers touch globals. That includes the drawing and axes commands (DrawOnce, ChangeAxes1Click, ListFunctionValues1Click), layout (Second, Frame, ScreenSetup, FormShow) and ContourCommands, which would go through w_.Graph() and w_.Forms. The global pointer definitions and TheGraph() move into the app's forms registry. Any other file that still includes Globals.h needs checking before that header can go.

A test should build a screen over a locally owned GraphState and confirm that, for example, GraphTitle1Click changes that graph's Title and Panel2's text, not the static graph's. It should also check that each handler returns without touching the graph when the relevant dialog in its form set is null. Finally, it should check that with the real registry the dialogs are actually reachable through the screen after all forms are created, which guards against the creation-order trap.